When Lendmode switches on or off, every setting in the active set goes into one AppleScript and one shell text. If any part fails, the owner learns only that "the settings script" failed, and the settings after it may not be applied at all. Consent is checked against a fixed list of applications rather than the ones the set actually touches. Each setting should be applied on its own, so one failure stops no other. Every setting that could not be changed should be named, with why and where to allow it. All consent should be asked before anything changes.

Today `SetApplier::apply(index, lendmodeOn, recordedRunning)` walks the set's rows and lets each setting add to one `ApplyPlan`. It runs that as a single script plus a shell text, quits or reopens the disabled applications, and ends with the browser step. The only trace of a script failure is `Result::scriptFailed`. `Switching::switchOn` asks for Automation consent beforehand through `refusedAutomationTarget`, which loops over a fixed `texts::kAutomatedApplications`. That list asks about applications the set may never touch and misses any a setting actually targets. Because everything runs as one text, one setting's error ends the script for the rest, and the owner cannot tell which setting failed.

I want three steps the caller can see. `plan(index, lendmodeOn)` builds the plan. Setting `switchingOn` up front lets the plan speak for itself, and `addToApply` now gets an `Env` so a setting can read what it needs. `prepare(plan, toQuit)` asks consent for every application the plan sends Apple events to and for each application about to be quit, and checks Accessibility where a piece needs it. It returns the refused settings target, which makes the switch impossible. Anything else it cannot do is taken out of the plan and out of `toQuit`, and named in the plan. Then `apply(plan, recordedRunning, https)` does the work.

This split lets `switchOn` build and prepare the plan before it takes the snapshot or writes anything. It can also store `plan.record` in the restore record alongside the owner's https handler and the applications to reopen. I keep the index-based `apply` for other callers; it does plan, prepare, record and apply in one call. `Result` changes from `scriptFailed` to `notChanged`, a list of entries shaped "Setting: why (where to allow it)". `runPieces` first runs all pieces as one script, so the usual case still costs one run. Only when that stops does it run each piece on its own to find and name the failures. Errors -1719 and -1743 become the Accessibility or Automation wording with the place to grant it for the running macOS release. Any other error is quoted as the system gave it.

Edge cases matter here. A set index that does not exist returns an empty plan early. Without an automation port, `prepare` refuses nothing. A missing system-version port gives a default `MacOSRelease`. Before macOS 13, System Preferences is quit around the script, so it probably belongs among the targets `prepare` asks about. The browser step now reports `Kept` through `BrowserAnswer`, and `requestBrowser` should name that in the result. The `https` argument carries the owner's handler at switch-off.

Tests should check four things. A failing piece still lets the other pieces run and appears in `notChanged`. A refused settings target returns its name before any write or quit. A piece missing Accessibility is dropped and named while the rest still apply. A refused application to quit leaves `toQuit` and stays running.